Walking a file with a very large number of chunks spends too much time on per-chunk setup. Every chunk header gets a brand-new chunk record, and each decoded leaf shuffles its field list in and out of a spare list so the list's room can be reused. The walk should handle each chunk without building a fresh record for it, and a leaf's field list should still keep its room for the next leaf. Nothing must carry over from one chunk to the next: a container that follows a decoded leaf must report no fields of its own.

Today `WalkNextChild` gets an `std::optional<ChunkHeader>` from `ReadChunkHeader`. That function builds a new `ChunkHeader` for every header it reads, with a new `Chunk` inside, and records `sizeFromDs64` next to it. The chunk, fields list included, is constructed and destroyed once per chunk. `DecodeLeaf` works around the cost for fields alone. It swaps `chunk.fields` with the member `leafFields_`, clears it, decodes, hands the chunk to the visitor, and swaps back. That keeps one vector's capacity alive across leaves, but it is a roundabout dance and it does nothing about building the rest of the record.

I plan to keep one `Chunk` in the walker, `chunk_`, and use it for every chunk. `ReadChunkHeader` becomes `bool ReadChunkHeader(Frame&, Chunk&, bool& sizeFromDs64)` and fills the chunk it is given. It returns false where it used to return nothing, both when too few bytes are left and when it resyncs. `sizeFromDs64` moves to an out-parameter, so `ChunkHeader` is no longer needed here. Whether anything else uses it still needs a look. Because the same `Chunk` outlives each leaf, `fields.clear()` keeps the capacity by itself. The swap in `DecodeLeaf` and the `leafFields_` member can go. Another option is to keep fresh chunks and only improve the swap, but that leaves the per-chunk construction in place, and that construction is the cost I am after.

Reuse makes every member a carry-over risk, so the header read has to reset everything the old code got from default construction. That means `id`, `offset` and `depth` as before, plus `size` to 0, `type` reset, `padding` back to `Padding::NotNeeded`, and `fields` cleared. `storedSize` is always assigned. I need to check the `Chunk` definition for any member beyond these. A field added later and not reset here would leak quietly from the previous chunk.

The real hazard is containers. `WalkNextChild` returns a container as the `Frame` of its children. That frame must hold its own copy of the chunk, not a reference to `chunk_`. Otherwise reading the first child would overwrite the parent's record, including what `Leave` reports. I expect `Frame::chunk` is a value, given that `parent.chunk.depth` is read from it, but I will confirm. A copy also means a container never takes the leaf's vector storage. It takes a copy of an already cleared list, which is empty. The ds64 leaf still assigns `Ds64Fields(*ds64_)` over the cleared list, and that is fine.

Early returns need care too. When `ReadChunkHeader` fails partway, `chunk_` may hold a half-written header. Nothing reads it after a false return, and the next successful read overwrites or resets every member, so no stale state survives.

For the test, the recording visitor should also collect `container.fields` in `Leave`, in closing order. A RIFF WAVE holding a decoded `fmt ` chunk, then a LIST 'INFO' with one INAM, then `data` should give three leaf field lists, and the first, fmt's, must not be empty. It should give two container lists, and the first to close, the LIST's, must be empty. That pins down that a container read right after a decoded leaf inherits none of that leaf's fields. The existing walk tests should also still pass, showing that offsets, sizes, types and padding come through unchanged with the reused record.